Several test files and a benchmark each carry their own copy of the code that launches the terminal simulator, and the copies differ. One of them blocks without pumping events, so an in-process server cannot answer the simulator. Others wait with no time limit, so a hung simulator stalls the run. I want one shared way to run the simulator. It should pump events, take an optional folder and timeout, and report a crash or a timeout as a failure.

This file's local RunSimulator starts kestrelle_simulator from the application directory and calls waitForFinished with a 120000 ms limit. It kills the process on timeout, but it never pumps this thread's events while it waits, so a server living in this process cannot reply. The simulator test has the opposite problem. Its copy runs a QEventLoop that quits on finished or errorOccurred but has no timer, so a hung simulator hangs the test. The benchmark has a third copy of the same loop.

I'll keep one version in the shared test networking support, next to OrderDatagram. It takes an optional folder, defaulting to the application directory, and a timeoutMs. It uses the event loop plus a single-shot timer, and it only runs the loop if waitForStarted succeeds. If the process is still running afterwards, it kills it, waits for it to finish, and sets exitCode to -1. This file then drops its copy and its QEventLoop and QProcess includes. It probably needs the shared header included, which I still need to check. A test should pin down that a timed-out or crashed simulator yields exit code -1.